The item editor and the page picture/link address dialog in the content window always open at their default size. A seller who enlarges one to work comfortably has to resize it again every time, even within the same session and again after restarting. Each dialog should remember the last size the seller gave it and reopen at that size, including in later runs. Each dialog's size should stay independent of the other's.

Today ContentEditing builds the ItemEditor and the PageAssetsDialog as stack objects in editItem and editPageAddresses and runs them at whatever size they choose, so nothing carries over between openings. I am attaching a DialogFit to each dialog, parented to the dialog and given the web view, so it lives and dies with that one opening. It keeps the dialog clear of the view's top, where the preview shows, and it looks like the natural place to also restore and save the size. I prefer that to putting size code into each dialog class or into ContentEditing, because both dialogs get the same behaviour from one spot. The sizes probably belong in user settings under a group such as "dialogSizes", keyed per dialog, so the two stay separate and the size survives a restart.

The tests must not read or write the real user settings. initTestCase turns on QStandardPaths test mode and removes "dialogSizes", so a size left by an earlier run cannot leak in. That relies on userSettings() resolving its location through QStandardPaths, which I still need to check.

The new test lastSizeKept resizes the item editor in one Fixture and lets that Fixture go out of scope, standing in for a later run. A second Fixture then opens the page assets dialog first and the editor after it. The editor must come back at exactly the given size. The assets dialog must have a valid size that differs from it, which shows the sizes are stored per dialog. One thing to confirm is that a resize made while the dialog is open is actually saved when it closes, whether it is accepted or cancelled.